Encrypting a large file keeps only one core busy. For each big chunk the cipher has to stop and wait whenever its generator slot needs a new round, even though the machine usually has idle cores. I want big chunks to run faster by computing those generator rounds on a second core while the cipher works. The output must stay the same byte for byte, since existing files and tests depend on it. On single-core machines, or when setup fails, nothing should change. Tests and benchmarks also need a way to set the chunk size at which this starts.

Today loop_runner::run handles each big chunk on a single thread. The generator slot rnd_gen[c.gen].generator is an isaac_ctx. When its randcnt runs out, the caller runs isaac_refill and then resets randcnt to isaac_words, which is what fill_random_array does. Every refill happens on the critical path, so the cipher sits idle while the next round is computed.

What makes overlap possible is that, inside a big chunk, nothing draws from the main generator in a way that depends on the data, and nothing re-seeds it. I rely on that, so I want to re-check it at the call sites that draw from the generator. If it holds, the whole run of rounds is fixed by the slot's state when the chunk starts. A second thread can then start from a copy of randmem, randa, randb and randc and compute the rounds in advance. To keep the output identical, each handed-over round has to carry the full state and not only randrsl: results, mem, a, b and c. When the consumer installs a round, the slot is left exactly as if it had refilled itself. The rounds the producer computed ahead and nobody took can simply be thrown away.

I could split the work across two generator instances, but that would change the output, so I won't. Instead I add a hook on the context: a round source with a next function pointer that the refill path checks. The callers then go through one helper, isaac_next_round, instead of changing each one to know about threads. The handoff is a single-producer, single-consumer ring of 64 rounds with two u64 counters. The consumer spins briefly before falling back to atomic wait and notify, because rounds are usually ready. Those rounds are key material, so the ring and the producer's copy of the generator live in locked memory from secure_locked, and that memory is wiped on detach. The feed is used only when the chunk is at least the threshold (1 MiB by default) and hardware_concurrency reports two or more. If allocation or thread creation fails, the slot computes its own rounds as before.

Shutdown needs care. The producer may be blocked because the ring is full. In detach I set stop_, push consumed_ far enough past produced_ to free the producer, notify it, and join. The producer checks stop_ both inside its wait loop and after it. The feed lives in a std::optional that is scoped to the chunk, so early returns also detach it. If attach fails after allocating but before the thread starts, the destructor still wipes the memory and does not join. The feed attaches before the outer renew_key call. I need to look at whether renew_key can touch this slot's generator, because if it did, the producer's copy would be stale.

Beyond this file, isaac_ctx needs the source pointer. The round-source type and isaac_next_round have to be defined next to isaac_refill, and they must set randcnt. fill_random_array switches to the helper, and any other place that refills by hand should do the same. The header declares crypt_file_pipeline_threshold, which sets the threshold atomically.

Tests should encrypt the same inputs twice, once with the threshold lowered so the feed is used and once raised so it is not, and compare the outputs byte for byte. The inputs should cover several big chunks, so that the slot state carried from one chunk into the next is checked too, and a chunk that needs more rounds than the ring holds, so that the producer has to block and wake. A run that aborts in the middle of a chunk should join the producer cleanly, with no hang.